The scripted-acquisition tests need to follow changes in how the shell reports and tunes reconnection. When an instrument stays away, the red log gives only the final "No instrument … after 3 attempts" verdict, not the failed connection attempt itself. A refused looping script names "events" where a user editing the script file thinks in lines, so the wording should point to script lines. Reconnection pauses should be set in milliseconds, like the timings the tests measure. Unattended mode and the script's failure count now belong to the shell, so the tests must check them there.

The script fixture sets the shell's reconnection pauses as `ReconnectPausesS = {30, 60}`, so the values are in seconds. Yet the still-away test measures the gaps between connection tries in milliseconds. The first gap must be under 32000 and the second between 60000 and 62000. The shell is moving to a millisecond setting, `ReconnectPausesMs`, so the fixture sets `{30000, 60000}` and the setting and the assertions use the same unit. The bounds in the tries test stay as they are, because the pauses themselves do not change.

Every test here except the loop refusal reads `Shell->LastScriptFailures` after the run. The shell now exposes this count as `ScriptFailures`, so each expectation moves to that name with the same value. That is 0 for the clean runs, the stop during a pause and the link switch. It is 1 for the link lost mid-acquisition and the missing quadripole file, and 2 for the instrument that stays away. The missing-quadripole test also checks that message boxes come back once the script ends. It used to read `Ui.Unattended` from the test UI. Unattended mode now lives on the shell as `Shell->Guard.Unattended`, so the check reads it there, with the same expectation: false after the script.

In the still-away case the red log already holds the final "No instrument on serial /dev/fake-a after 3 attempts: the link did not open" twice, once for each failing event. It also holds "Start configuration Error" twice. Nothing yet shows what went wrong on the individual attempt. The shell now logs a failed connection attempt in red, so I add a count of "Connection attempt 3 failed: the link did not open" equal to 2. That is one per failing event, matching the existing verdict count. I pin only the third attempt's line. Whether attempts 1 and 2 also appear in red probably depends on how the shell words the earlier tries, and I would rather not fix that here. The "Link lost" line must still appear only once, when the loss is first found.

The loop refusal test currently compares the exception text and the last red line against the full sentence: "Script refused: event 2 jumps back to event 1 with no latency and no acquisition in between: the script would repeat without a pause". The refusal now speaks of script lines, so I check that the message starts with "Script refused: Line 2 jumps back to line 1". I print the message on failure. The tail of the sentence can then be reworded without breaking the test. The last red line only needs to start with "Script refused: ". The point of that check is that the refusal is reported in the log, not its exact wording.

The same test builds an `Ini("a", 1)` it never uses. The script is two memo and back lines and needs no configuration, so I drop it. The check that the instrument received no command stays. I add a reason, "refused before the instrument is asked anything", because that is what the assertion is really about: the loop is caught before anything is sent.

Other files move alongside: the run tests, the exporter tests, and the shell's script plumbing around the log file and the pause button. This file only has to agree with the new names, the new unit, and the refusal and attempt messages. I should build and run the whole script suite, to confirm that each renamed field is the one the shell now updates and that the red-line counts hold.